The contract/agreement window in this Qt port has layout problems with some system fonts. The bottom button captions can be clipped, because the buttons keep a fixed minimum width whatever the font needs. The right panel sits flush against the window edge. The left pane can be collapsed away. The window does not grow when its contents need more room than the default size. When the agreement text loads, the view does not start at the top. The window should fit its contents with any font and open with the text shown from the beginning.

Right now each button made by the makeButton lambda gets a hard-coded minimum width. That number was chosen with one font in mind. With a larger or wider system font the caption no longer fits and gets clipped. I want the minimum to be whichever is larger, the given width or the button's own sizeHint width, so the old width stays the floor. The right panel's layout has margins of 0, 0, 0, 1, so the buttons and pages touch the right edge. I'll change them to 0, 0, 4, 4 so there is a small gap on the right and bottom.

The splitter is given sizes of 123 and 477, about 600 in total, but nothing makes the window itself that wide. Those sizes also ignore what Panel2 needs at minimum. I'll resize the window to 600 by 350, or wider when 126 plus Panel2's minimumSizeHint width is more than 600. I'll call resize only after the buttons are in the layout, because Panel2's minimumSizeHint reflects them only at that point. Then I'll set the splitter sizes from width(), using 123 and width() minus 126, so the right pane takes all the extra width. The 126 probably allows for 123 plus the splitter handle; I still need to confirm the handle width. I'll also mark pane 0 as not collapsible, so the user can't drag the left panel away.

In FormCreate, after the agreement text is loaded into redContrato, the cursor can be left at the end. I'll move it to QTextCursor::Start so the reader begins at the top. A test should check that each button is at least as wide as its sizeHint, that the window is never narrower than 600, and that the text cursor is at position 0 after loading.